Several benchmark programs each carry their own copy of the same helpers: a median over a vector of samples, and a function that walks one folder the way the junk cleaner does, listing it and removing each entry as a file or a whole tree. The copies have already begun to drift, at least in their comments, and any fix to the walk or to the median must now be made in several places. The wanted outcome is one shared definition of each helper that every benchmark uses. The measurements must stay the same and the results must be reported exactly as before.

This benchmark defines `walk_like_the_command` and `median` at file scope. The walk calls `sysapi::platform_system()`, runs `begin_removal_run`, and lists the folder, returning -1 when that fails. It then loops on `next_folder_entry` until the result no longer holds a `FolderEntry`. For each entry it deletes the path as a file or as a tree and counts the successes. `median` sorts a copy of the values and returns the element at `size() / 2`. Another benchmark has a nearly identical walk, with only a different comment, and the same median. A third, a start-up benchmark, has a templated median that it applies to `double` vectors and to the `long` kB vectors. Keeping three copies in step is the real problem.

I will move both helpers into shared bench headers, `bench/median.hpp` and `bench/walk_like_the_command.hpp`, under a `bench` namespace, and call them with that qualifier. I prefer this to keeping local copies and merely aligning them, because only one definition can't drift. The shared median probably needs to be a template, or at least to accept the `long` vectors, since the start-up benchmark uses it for both element types. Once the walk is gone from this file, the `<variant>` and `sysapi/system.hpp` includes are no longer needed here, because `std::get_if` and the sysapi types only appeared inside the walk. The `<algorithm>` include may still be needed, and I should check before dropping it. The build files probably need updating so that the bench targets can see the new headers and sysapi.

The behaviour must stay exactly the same. The walk must still return -1 when the listing fails, and the callers that compare its count with `shape.top_entries`, with `flat_files`, or with 0 for an empty folder must get the same numbers. The median keeps its upper-middle choice for even-sized inputs. I don't need to worry about an empty vector, because every caller fills its samples first. A small test should pin down the median for odd and even sizes and for both element types. It should also check that walking a folder with files and subfolders returns the number of top-level entries and leaves the folder empty.